Calling StopAndWait on an LThread that was started suspended never returns. Nothing resumes the thread, so it never reads the stop request and keeps counting as running. Stopping such a thread should end it and return, so callers and tests don't hang.

Today StopAndWait sets stop_ and then loops on IsRunning with LSleep(1). IsRunning checks whether the exit code still equals the still-active value. A thread created with Start(true) never runs its body, so it never sees stop_ and its exit code never changes. The loop therefore spins forever. To fix it I need to remember how the thread was started. I'll have Start record the flag in an atomic suspended_ before creating the thread. StopAndWait will then call LThreadTerminate on the handle when the thread is suspended and still running. Resuming it instead would run a body the caller chose never to run, which is why I end it rather than wake it. I'll keep the existing polling loop after the terminate call, so the wait still ends only once the exit code has changed.

LThreadTerminate and kLThreadStillActive will come from a separate LThreadPlatform.h. The platform declarations and the still-active constant move out of LThread.h, so the platform sources and tests need to include the new header. The header comment should say that a suspended thread is ended rather than asked to stop. The test for suspended threads should check that StopAndWait returns, that IsRunning is then false, and that ran stays false. The destroy test should be tightened too. It should count the body's steps in storage that outlives the object, and check that the count stops growing after delete.